Loading a game for play goes through a full JsonCpp document. That costs far more memory than the file itself. A file of arrays of empty values can take some fifty times its 10 MB in a document, so under a tight address-space limit a legitimate game fails to load. Play never needs the document: it keeps only the compiled command tree and the synonyms. I want play's load to handle plain JSON with much less memory. It must still produce exactly the same tree, synonyms and error messages as the document path, and tests must be able to compare two compiled trees whole.

Today the CommandTree compiler is written against Json::Value. It walks objects with member iterators and reads keys through memberKey. It gets strings with getString, or with asString for numbers and booleans. It takes offsets from getOffsetStart, and it records source pointers whenever links are kept. The public constructors and ofDocument therefore all need a fully built Json::Value. Even play, which drops links and the text, pays for the whole document before compiling. That document is where the memory goes. The compiled tree is already compact, with arrays, an arena, and reserve counting the room ahead.

The compiler can be made generic over a document view instead of a second compiler being written. Compiler becomes a template on Document with a Ref type. It asks the view for isObject, isArray, isString, isNull, size, members (key and value), elements, text, start, find and missing. JsonView adapts Json::Value to this, with Ref being const Json::Value*. A PlainDocument, read straight from the text, is the other view. With one compiler both paths produce the same tree by construction. A separate fast path would drift from it. The only place where the views really differ is links: only a Json::Value has something to link to. A small link helper pushes a source only when Ref is const Json::Value*, chosen with if constexpr, so the plain view compiles with no links at all.

There are a few details to handle. Text of non-strings used to come from asString. Now text(value, buffer) may need scratch space, so I keep a buffer_ member in the compiler and a local buffer in reserve. The array walk in action keeps iterators on a stack, so Level's iterator type becomes whatever elements(...).begin() returns. I have to take the range into a named local before reading begin and end, in case the range type owns anything. Missing start, end or game now arrive as null Refs and are replaced by document.missing(), instead of a static empty Json::Value. forEachOverlay and readCondition must take the document as their first argument, so tree_shape needs the matching templated forms. The status pointer, which was a const Json::Value* starting at nullptr, becomes a Ref compared against nullptr. That comparison assumes Ref is pointer-like, which both views should satisfy.

Because the constructor becomes a template private to this file, the default constructor and the Json::Value constructor move out of the header and delegate through JsonView. ofDocument(Json::Value, Links) goes through a shared ofRoot, which looks up "game", "start" and "end" only if the root is an object. A new ofDocument(PlainDocument) always drops links. In the game code, loadPlainGame tries this path first when text is dropped. It reads the synonym list through JsonCpp, since that list is small, and falls back to the document path on any refusal or exception, so the error messages still come from JsonCpp.

To check that both paths give the same tree I add dump(), which writes every array field by field, one line per entry, then the arena bytes. The first line holds the counts of node, overlay and item sources, so a tree that kept links differs from one that did not.

The fuzz target should then require that play's loadBytes matches loadGameText in success and message. On success it should also match synonyms and the dump of ofDocument(document, kDrop). The hostile test on arrays of empty values can then lower its address-space limit from 300 MB to 80 MB. That pins down that the plain path needs much less memory, while the run still either plays or ends in the opening error.